C# variable declarations are written out in several fragments: type and name, then the initializer, then the semicolon. Each declaration should be written as one complete piece of text, with the same text as today, so that output handling never sees a partial declaration.

Today CsLanguageFns::DeclareVariable calls KEL_printf up to three times: "type name", then " = initial" when an initializer is given, then ";\n". The combined text is right, but a declaration is written with every output. So each KEL_printf call probably counts as its own piece, and the fragments can end up treated as separate outputs. The Java, C++ (including DeclarePointerVariable) and VB generators split their declarations the same way and need the same treatment.

I keep the existing text exactly. I compute kel_cs_type_name(class_name) once into a std::string and branch on initial being nullptr. Each branch makes a single KEL_printf call: "type name = initial;\n" or "type name;\n". Building the string piece by piece first would also work, but two whole format strings are clearer. A test should check both branches: one output per declaration, with text identical to the old combined result, including the missing-initializer case.